Factoring a transfer function's numerator and denominator spends most of its time finding polynomial roots. Every eigenvalue is computed in extended precision, even though each root is polished in extended afterwards anyway. We want a faster root finder for this analysis. It must still give isolated roots to extended precision and still handle coefficients whose scale is beyond double's range. Multiple roots must still be found through their mean.

Today PolynomialRoots builds the balanced companion matrix and runs FrancisSteps in Extended. After that, Polished takes a few Newton steps, and MultipleRoots groups the scattered eigenvalues of a k-fold root by their mean. FactorVariant calls this for both zeros and poles. Since Newton polishing in Extended fixes up any isolated root anyway, the eigenvalues only need to be good first guesses. So I'll template FrancisSteps on Real and add QuickPolynomialRoots. It runs the steps in double when the balanced matrix fits in double's range, and falls back to Extended when it does not. Evaluate also gets written out in real and imaginary parts, because std::complex's NaN checks on every product cost time. FactorVariant then switches to the quick variant. PolynomialRoots stays as it is for callers who want the full eigenvalues.

The catch is multiple roots. Their eigenvalues scatter by the k-th root of the working precision, about 9 % instead of 5 % for k = 15, and Newton cannot polish them. The MultipleRoots comment needs to say this and to say that it checks the Taylor coefficients at the k-fold root it refines from the mean. Tests should check isolated roots to 1e-18, including roots spread from 1e-6 to 1e6. They should also check double roots at 1e±400, found within about 3e-8 because the matrix is scaled before being rounded to double.